The documentation screenshot of the scan settings dialog is taken while the values are still being typed, before they have been accepted. As a result, the main window beside the dialog shows only the picture and its scope, not the marks where the scan will read, which only appear once the settings are applied. The screenshot should show the dialog holding the entered values (object size 1400, lamp size 100, tolerance 40) next to a window that already shows those marks. The scan afterwards must still use these values.

Right now `takePictures` arms a 300 ms `QTimer::singleShot`, then runs `cmd::ScanOtherValues`, which opens the modal settings dialog. When the timer fires it fills `objectSize`, `lampSize` and `tolerance`, moves the dialog beside the window, captures `windowArea.united(dialog->frameGeometry())` into `settingsShot`, and only then calls `accept()`. At capture time nothing has been applied yet, so the layout view cannot show the read marks that come from those settings. That is why the picture lacks them.

My plan is to open the dialog twice. The first time I type the values and accept, so the view updates. The second time I move the dialog, take the shot, and reject, so the values are not applied a second time. To avoid repeating the timer-plus-command pattern, I wrap it in a small helper that takes a `std::function<void(QDialog&)>`. The timer lambda captures that callback by value instead of capturing the whole frame by reference, so it does not depend on a local's lifetime. The screenshot callback still captures by reference, because it writes `settingsShot` and reads `windowArea`. `runCommand` probably blocks in the modal loop, so both uses finish before the scan starts. If no modal widget is active when the timer fires, the callback is skipped, as it is today. I still need to check that `<functional>` is included.

The result to confirm is that the saved shot shows the dialog reopened with 1400, 100 and 40 beside the drawn marks. The following `cmd::EditScan` should still emit `scanFinished` within the 5000 ms wait, using the accepted values.